When the MP3 encoder continues an existing stream (recording into, appending to or splicing into a file), it can pick its own output sample rate, dropping it for a low bit rate, and it may ask for a bit rate the stream's frames cannot carry. The new frames then don't match the file. They should keep the existing stream's rate, whatever the input rate is, and use the allowed bit rate nearest to the one requested.

Right now `start` gives LAME the input rate, the channel count and `bit_rate_ / 1000`, and it never sets an output sample rate. LAME then chooses the output rate itself, and for a low bit rate it resamples down. That is fine for a new file. It is wrong when the frames have to follow frames already in a file at, say, 44100 Hz. The encoder also has no idea what the continued stream's rate is. So I'll have the caller pass that rate in under the lock, like `set_info_frame`, with 0 meaning "no constraint". When the rate is known, I'll pin LAME's output rate to it and look up the layer III bit rate that rate's MPEG version allows, with ties going to the higher one. Clamping by hand here would repeat the bit-rate tables, so the header module should own that lookup and report 0 for a rate no version has. When the lookup returns 0, I'll leave the output rate alone and keep the old bit rate, so a rate of 0 or an unknown rate behaves as it does today.

The test has to parse every frame the encoder emits and check three things: the stream's sample rate, the channel count, and the expected bit rate. It needs to cover a rate that differs from the input (48000 in, 44100 out), requests that get clamped up and down (8→32, 320→160), an in-between request (50→48 at 8000 Hz), and low stereo bit rates where LAME would otherwise drop the rate.